When the user drops, pastes, chooses or batch-adds files, any file that does not become a row just vanishes from the list, with no word about it. The user should be told in the status bar which files were not added, so they don't think they were lost or skipped by mistake.

Today the main frame only hears about media that probe successfully: AddLoadedMedia turns them into rows, and a file the workers turn down leaves nothing behind. A cue sheet with no readable tracks only writes a log line. I want every refusal routed to one place in the frame, OnNotAdded, which logs it and shows a running summary in the status bar. The counting lives in a small CNotAddedNotice member rather than in the frame's own fields, so the frame keeps just two hooks. BeginAdding starts the count over at each user action: paste, drop, Add Files, Add Folder, batch add, and add_to_converter. That way one add's failures don't pile onto the next.

Refusals come from workers as WM_VXM_MEDIA_REFUSED carrying a heap CRefusedMedia. The frame takes ownership so the payload is freed once the message has been handled. One snag: adding a row selects an entry, which probably rewrites the status text. So AddLoadedMedia should re-show the notice if it was on screen just before. Tests should pin the reset per action, the count across a mixed batch, and the notice surviving a later successful row.